The GPT discovery checks and the LVM checks are each split across two small tests, and the split is arbitrary. For GPT, "where the entry list ends and which entry sizes are absurd" sits in one test and "every type GUID is probed except volume-manager pieces" in another, although both describe how entries are read. For LVM, the metadata text parsing and the label-in-sector-one checks are separate tests for one parser. I want each of these areas covered by a single test whose name states every behaviour it pins down, with no check lost or weakened.

There are two pairs of tests to deal with. The GPT pair are consecutive. The first builds `img` from `gptDisk(128, 128)`, places an exFAT volume and entries around a gap, then confirms that entry sizes 0, 16, 4097 and 0xFFFFFFFF, and an entry count of 0, find no partitions. The second starts from a fresh 400-sector `ImageBuilder`, writes a GPT header and four entries: Linux data, Linux LVM, and two with a made-up GUID. It expects a listing in which the LVM entry is reported but not probed, the others are probed, and the last is found from the exFAT backup boot sector. After that comes the entry that ends just short of 2^64 bytes. The LVM pair are also adjacent. `LvmText` covers block nesting, `getValue` and `decimalValue`. `LvmLabel` builds a 64-sector `pv` with "LABELONE" in sector 1 and goes on from there.

I don't plan to rework the assertions. I'll fold the body of each second test into the first and rename the merged test so its name lists all three claims. For GPT that means the entry list ending, absurd entry sizes, and every type except containers being probed. For LVM it means block nesting, values needing their line end, and the label in sector one ending discovery. The explanatory comments above each second test become comments inside the merged body. The long LVM comment gets wrapped so it keeps to the line width.

The thing that can go wrong when two bodies share a scope is a name clash. In the GPT test, `img` is already declared by the first half, so the 400-sector image in the second half needs another name. I'll call it `types`, because it exists to show how type GUIDs are treated. Every later use in that stretch, the `discover` calls and the `partitions[3].exfatFromBackupBootSector` check, has to follow the rename. The 2^64 case after it probably builds its own image, but I need to read it to be sure it doesn't refer to `img` and expect the 400-sector one. `kLinuxData`, `kLinuxLvm` and `kMadeUp` are local constexpr arrays, and I should confirm the first half declares nothing with those names.

The LVM merge looks clean on the surface. The earlier checks bind `text`, `block`, `key` and `value` only inside range-for loops, so they go out of scope before `pv` is declared. I still need to read the rest of the former `LvmLabel` body, past the sector-1 setup, for any name that might now collide with something at the outer level of the first half. That includes any further builders for the "chosen among several" PV case.

One behavioural side effect is worth accepting on purpose. In a merged test, an `ASSERT` failure in the first half would stop the second half from running. Here the checks are `EXPECT_*`, so failures in the first half still let the rest run and report. I'll keep them as `EXPECT` rather than tightening any of them into `ASSERT`, so a failure anywhere still reports everything else.

The merged tests should pin down exactly what the four tests did before. Entries stop at the first unused one or at the 129th. Absurd entry sizes and a zero entry count yield no partitions. The type listing must match character for character, including the unprobed `Pv` line and the backup-boot-sector flag on `Gone`. The LVM half must still check the block, value and decimal parsing, and that a label in sector one ends discovery with the right PV chosen. Nothing else in the project should refer to these test names, but a search for the old names before renaming costs little.